The menu bar handler reads message contents through the raw generic slots of WkMessage. For pointer messages, m->a and m->b are the local position, m->c and m->d are the screen position, m->e is the button state and m->f is the button number. For key messages the key code is m->b, for resizes the width is m->a, and for shadow changes the type is m->window. Each handler has to know which slot means what for each message type, and a wrong letter goes unnoticed. The menu bar should read every field by its meaning, the same way the menu, list, label and edit handlers are being updated, and behave exactly as it does now.

The menu bar code reads the message union slot by slot today. TitleAt bounds-checks m->a and m->b against the bar's width and height. It then subtracts the border and half the title padding from m->a and scans the titles. MenuUnder passes m->c and m->d to WkMenuHitTest as screen coordinates. Track checks kLeftHeld in m->e. Key takes the key code from m->b. The handler compares message->f to 1 for press and release. It copies window, a and b into the three shadow fields, and it takes the new width from message->a on resize. All of that is correct today, but nothing in the code says so. The meaning of b, for example, changes between a key message and a pointer message.

The menu, list, label and edit handlers are moving to named accessors in the same change. These include WkPointerX/Y, WkPointerScreenX/Y, WkPointerState, WkPointerButton, WkKeyCode, WkNewWidth, and WkNewShadowType, WkNewShadowWidth and WkNewOuterShadowWidth. The menu bar should use the same vocabulary so that no widget still decodes slots by hand. The alternative would be a local comment or helper in this file, but that would only document the mapping again in one more place. Shared accessors keep the mapping in one spot, next to the message definition.

Each accessor has to return exactly what the old slot expression produced. Otherwise hit testing and key handling could shift. In TitleAt I read the pointer position once into two ints and use them for both the bounds check and the x offset. That replaces the mix of raw comparisons and a cast that is there now. The old check compared m->a and m->b directly, so if the accessors return int, the result is the same as long as the slot values fit in int. I still need to confirm the return types in the header. The screen coordinates in MenuUnder used static_cast<int> before, so the accessors should behave the same. The shadow fields keep their std::uint8_t narrowing exactly as before. WkNewWidth replaces static_cast<int>(message->a) on resize.

One edge case needs care. WkMenuForward builds a copy of the message and rewrites its local position from the screen position minus the menu's origin. It now goes through WkSetPointerPosition. MenuUnder and the menu's PassOn both depend on the screen fields surviving that copy, so the setter must leave c and d alone. The local x and y must also land where WkPointerX and WkPointerY read them. The press check still compares the button to 1, and the left-held test still masks kLeftHeld. Only the way the value is reached changes.

Beyond this file, the other widget handlers need the same treatment. That includes the parts of the menu handler I have not reached yet. Any remaining readers of m->a through m->f or m->window should be found with a grep, because a handler left on raw slots would still work and so hide the inconsistency. The accessors themselves probably belong beside the WkMessage definition. Whether they are inline functions or macros still needs a check against the header.

Tests should pin down that behaviour is unchanged. A press with button 1 over a title opens that title, and a press with another button does nothing. Motion with the left button held moves between titles only when pointerFlag is set. Points at x or y below zero, or at exactly the bar's width or height, return -1 from TitleAt. A point at the left edge of a title maps to that title after the border and padding offset. MenuUnder finds the open menu from screen coordinates. Escape and the arrow keys reach Key. A resize sets the width, and a shadow message sets all three shadow fields.